Every program that builds a scene (the viewer's first build, its rebuilds, the maze benchmark, the fuzzer) repeats the same steps by hand. Each one loads the file, assembles a root, harvests, builds, and then frees the root and the tree in the right order. The seed is also kept twice in the viewer session, once as seed/seeded and once in the overrides, and the two can drift apart. I want one shared way to turn a file into a built scene that owns its parts and frees them correctly, with the seed living only in the build settings. Closing the window mid-build should still exit quietly.

Right now the viewer's runViewer calls buildFromFile with the config, the session overrides and a separate options.overrides.seed, and it gets back a bool and fills in a stack BuiltScene. It then copies tree, root, camera and buildSeconds into the session one field at a time. It also stores the seed twice, in session.overrides and again in session.seed/seeded. At shutdown it unrefs session.root by hand and deletes session.tree, with a comment saying the tree has to go last. The rebuild path does the same copying and calls releaseBuiltScene on a made-up "previous" struct. The benchmark and the fuzzer each hand-roll assembleSceneRoot, harvest, buildScene and unref.

I'll point the viewer and the benchmark at a single pipeline entry, runPipeline(file, PipelineSettings, watch). It returns a std::unique_ptr<BuiltScene>, and that object owns the tree and holds the root. I'm choosing this over keeping buildFromFile's bool-plus-out-parameter, because the unique_ptr makes "no scene" and "scene" the only two states. Ownership moves into the session through takeScene, so the session frees the old scene before the tree in one place. Calling takeScene(nullptr) at shutdown replaces the manual unref/delete. Stopping the build by closing the window now arrives as a BuildStopped exception. runViewer catches it, leaves built null and returns 0 after watch.end(). The seed lives only in the overrides, so the seeded/seed copy goes away and rebuilds carry BuildOverrides as a whole.

There are some edge cases. takeScene has to keep the order the old comment required, so the root is released before the tree. notifySceneReleasing must still run before the viewer is deleted and the scene dropped. The message about a missing default scene still only suppresses the problem line when reported is true. BuildStopped must not escape past watch.end(), so the try has to enclose only runPipeline.

Other places need updates. The includes move from app/ and scene/ to pipeline/, io/, explore/ and offscreen/. ViewerSession needs takeScene and probably has to drop seed/seeded. The rebuild code, the benchmark (which reads times.harvestMs and buildMs) and the fuzzer (partitionScene with keepLoaded on an adopted LoadedScene) move onto the same API. For tests, I want to pin down that a seeded build is reproducible through overrides.seed. Closing mid-build should yield no scene and no leak. Releasing a BuiltScene should free the root before the tree without errors under the fuzzer.